The applied-range count is only kept cheaply for one narrow case: exactly one range toggled since the last count, with the caller passing which one. Any other path, such as two flips in a row or a caller that does not know the index, falls back to recounting the whole table, which is slow on tables with millions of ranges. When the search window concludes, it also rebuilds the selection of the ranges it found one call at a time. I want the applied count to stay right and cheap after any flip, with no hint from the caller, and the search's found ranges to become the selection in one step.

Today `CountApplied` takes a `Toggled` index. If `AppliedCountAt` is exactly one behind `AppliedChanges` and the index is in range, it adjusts `AppliedCount` by one; otherwise it runs `count_if` over all ranges. That puts the bookkeeping on every caller, and it breaks down whenever more than one change lands between counts. The cleaner place for it is the single point where a range's `Applied` flag flips: `SetApplied` adjusts the count as it flips, so `CountApplied` loses its parameter. It keeps only the fast return when `AppliedCountAt == AppliedChanges`, plus one full count for a table that was never counted, such as one filled in by hand. I need to confirm that every flip path really goes through `SetApplied`, `ApplyRangeSet` included. Otherwise the stamps match while the count is stale.

While I'm here I'm removing two helpers. `ApplyWanted` only checked the vector's size against `RangeCount` and then called `ApplyRangeSet`. `SetSelectedApplied` already builds its vector with exactly `n` entries, so it can call `ApplyRangeSet` directly. `IsSelected` also goes, so I need to check for remaining callers. The benchmark that timed one toggle plus a hinted count no longer measures anything meaningful, so it goes too.

In the search window, `Conclude` writes a vector that is 1 only at the found ranges. The applied set then equals the found set, and `SelectApplied` can take the place of clearing the selection and calling `SetSelected` per range. I'll do that inside `Write`'s guarded block, after `ApplyRangeSet` succeeds, so a failed write selects nothing. Tests should check that the count after arbitrary sequences of flips and range-set writes matches a full recount, that a hand-built table is counted correctly on first use, and that after a successful search the selection is exactly the found ranges.